Read, Write and WaitForEvent each repeat the same completion sequence: check the call may run, pick the wait limit, run the port call, record failures, signal the caller's event. That duplication invites drift between them. Wanted: one shared path for this handling, with unchanged behaviour.

Right now the class declares BeginTransfer and Complete. BeginTransfer rejects a missing portHandle with kErrorInvalidHandle. It rejects a record or a finite timeout when there is no ioEvent, using kErrorInvalidFunction. It writes the wait limit through an out pointer. Each caller then runs its port call, wraps every error in Fail, and calls Complete to set record->event. That three-step dance is copied three times. It is easy to forget Fail on one path or to skip Complete. I replace the pair with one member template, Transfer. It takes the record, the timeout and a callable that receives the limit and returns an ErrorCode. Transfer does the checks, calls Fail on any error, and signals the event only on success. A plain function pointer can't capture buffers and count pointers, so I make it a template.

The template body lives in the source file. That is probably fine because only CSerial's own members instantiate it. WaitForEvent sets reportedEvents inside the lambda, only on success. Tests should confirm these stay the same: the error codes for a null handle and for a missing ioEvent, that no event is set on failure, and that the event is set once on success.